The find dialog class is called `TFinDialog`. That is a cryptic, truncated name that doesn't say what the class is, and it makes the dialog code harder to read and search. The find-only dialog should get a clear, readable class name. Its behaviour, object names, titles and the find/replace subclass relationship should all stay as they are. Callers and tests should use the clearer name.

`TFinDialog` builds both the "Search" dialog (object name "DIALOG_3") and, through a protected constructor taking a `replace` flag, the "Replace" dialog ("DIALOG_1"). The public constructor delegates with `replace` false. `TFinRepDialog` derives from it and passes true. `request()` reads the find field, and reads the replacement only when `replace_` exists. Nothing is wrong functionally; the problem is purely that the name is unreadable. I'll rename the class to `FindDialog` in the header declaration, in the constructors and `request()` definitions, and in `TFinRepDialog`'s base class and base-initializer.

I'm leaving `TFinRepDialog` alone for now to keep the change narrow, although it has the same kind of name. I'm not touching the object names, titles or logic, because tests and possibly other code look them up by those strings. Every other user of the type has to follow the rename: `QtHost::searchDialog` constructs it, and the editor widget test instantiates it directly. Since the class has `Q_OBJECT`, moc regenerates it under the new name. Anything that checks `metaObject()->className()` or uses `qobject_cast` by name still needs a look. The existing test already pins down the behaviour: the find dialog has no "replace" line edit and no "replaceAll" radio button. It only needs to use the new name.